Tests that need controller monitoring switched on each set Driver/EnableMonitoring by hand and then restore it to off through their own scope guard. That repeats the same lines in every such test. Give the shared test support one simple, reusable way to keep monitoring on for a scope, so the quiet environment is restored reliably and the tests read more clearly.

Right now the stale-table tests, deletedAfterControllerChanged and searchAfterControllerChanged, each write Driver/EnableMonitoring into appSettings and sync it. Each one then builds a qScopeGuard that writes false back and syncs again. The quiet environment set up in the shared test header probably leaves monitoring off. The point of the guard is to hand that state back even when a QVERIFY returns early. This boilerplate is easy to get wrong the next time a test needs monitoring, because someone could forget the sync or the reset.

I'll put a small RAII struct, MonitoringFor, next to setUpQuietEnvironment. Its constructor takes a bool that defaults to true. Its destructor always sets the value to false and syncs, matching the quiet default. I'm making it non-copyable, so the reset can't run twice. A static set helper holds the setValue and sync pair. I chose this over a generic qScopeGuard helper because the intent, monitoring on for this scope, reads plainly at the call site. Once the callers switch, the QScopeGuard include in that test file goes away. The existing tests will cover it if they still see the module-count status blocks when monitoring is on and none when it is off.